The 42-day tide table sometimes labels high and low waters wrongly. It can also list an extreme that falls at midnight on two rows, or on none. Each event should appear on exactly one day, under its true kind, and the per-day counts and first-event kind should come from those kinds. Readers of the table depend on this.

Today the table stores only hour, minute and height per slot. The first event's kind is guessed by walking the used slots in reading order until two heights differ. After that, the kinds are assumed to alternate through the whole table. MaxLowPerDay and MaxHighPerDay are counted with that alternation, and DrawEntries places columns with the same flip-flop. One duplicated or missing extreme at a midnight, or a level step where two of a kind sit side by side, shifts every later label. Inferring kinds from position can't recover from that. So each event should carry its own high flag from FindDayExtremes, stored in a per-slot TableHigh. FirstEventIsHigh then becomes simply the kind of the first used slot, or -1 if there is none.

To give a midnight extreme to exactly one row, FindDayExtremes needs the previous day's preparation. The day before the first row is prepared on a scratch Calendar, so that cal and tables are left as documented. After each row, `before = tables` is set. The drawing code must read TableHigh. A real-port test should check alternation across midnights and that the counts agree with the table.